Binary patches built at the default compression level and above are bigger than they need to be. On library updates such as a security update, the compressor stops searching for longer matches too early. Smaller patches mean less to download for every user, so the high-level patch compressor should squeeze out that remaining size.

Today patchCompressor sets only the compression level, the windowLog and long-distance matching on the ZSTD_CCtx. Everything else comes from the level's presets. At level 19 the optimal parser's target match length is 256, so it stops looking once a match reaches that length. Patch data has many long runs that repeat the old file, and cutting those matches short costs some bytes. Comparing outputs on the libraries of a security update, raising the target to 999 made patches about 0.4% smaller. Going to level 22, trying other strategies or changing the long-distance settings gave nothing further. So the fix is to raise ZSTD_c_targetLength alone, and to note that evidence in a comment next to the constant.

I apply it only when level >= ZstdPatch::kDefaultLevel. That way, lower, faster levels keep their speed-oriented presets. kLongMatchTarget sits beside kChunkBytes. A test should check that a default-level patch still round-trips to the exact new file. It could also check that the patch is no larger than one built without the override.